The result filter bar puts all its fields in a single row. When the window is narrow, Qt squeezes them, and labels, combo texts and dates get cut off. The bar should stay one row while everything fits at its natural width. When it does not fit, it should wrap onto a second row so that no text is truncated.

Today Build() creates one QHBoxLayout on the bar. It adds the material and sensor labels and combos, the date check, the from/to edits, the outside box, the stretching comment field and the clear button. Nothing reacts to width, so a narrow bar just shrinks the widgets below their hints. I'll turn the bar's layout into a vertical stack of two horizontal rows, held in first_ and second_. The first row always holds material through the to-date. When wrapped, outside_, text_ and clear_ move to the second row, and a stretch goes on the end of the first. The need is recomputed from the size hints of the visible widgets, plus text_'s minimum width, plus the spacing per field. The spacing falls back to the style's layoutSpacing when the layout reports a negative value. When the fit flips, I empty both rows with takeAt and delete only the layout items, because the widgets stay children of the bar, and then re-arrange.

I considered a flow layout but rejected it. A fixed two-row split keeps the Tab order set up in Build intact and is simpler. Fit has to run on resizeEvent and also on LayoutRequest, because a language switch changes text widths and hiding a field changes what one row needs. The wrapped_ comparison ensures we only rebuild when the state changes, which should prevent a LayoutRequest loop. A test should check that a narrow bar puts the comment field in the second row, that widening brings it back, and that hidden fields are not counted.